Index values are not covered by GC0 the way classes, objects and enum types are. Today the GC0 ops table leaves the VLN_INDEX storage class with no registered place and no drop hook, so index instances are not reclaimed through the same collector path as other reference-like values. Index should have its own GC0 ops slot, and the workspace tests should confirm that slot and its mapping from storage class.

The GC0 test builds a table mapping each StorageClass to an expected ops place. VLN_CLASS goes to 0, OBJECT_REF to 1 and VLN_ENUM_TYPE_REF to 7. VLN_INDEX has no place. The test then checks GC0_OpsIndex for Class, Object, Enum and ObjectImmutableImpl, and it asserts that places 2, 3, 4, 5, 6 and 8 have a null drop. Place 6 is therefore free. The catalogue-side registry pairs VLN_INDEX with nullptrs. The fix is to register Index there with an indexTypeOps and GC0_OpsIndex<Index>::value, the same way enumTypeOps is registered for Enum. I probably also need to add a GC0_OpsIndex specialization for Index in the GC0 header that yields 6, plus the indexTypeOps definition. Those live in files I still need to touch and check.

In this test I include Index.hpp and map VLN_INDEX to 6u. I also assert GC0_OpsIndex<Index>::value equals 6, next to the class, object and enum checks. Place 6 then drops out of the loop that expects a null drop. Places 2, 3, 4, 5 and 8 stay empty. The test pins down that the index slot number is stable and matches the storage-class row. I am not adding a non-null drop assertion for place 6 here. That depends on what indexTypeOps actually provides, which is worth checking before tightening the test.